Saving extended tags on an MP3 that is currently playing stalls the stream: the reader's lock stays held for the whole time the file's tags are rewritten on disk. Tag editing should no longer hold up playback, and the in-memory tag should still update afterwards.

Right now `WriteTags` takes `lock_` at the top and keeps it through `rewriteMp3Tags(file_->GetPath(), ...)`. That is a full file rewrite, so any reader thread that needs `lock_` waits on disk I/O. The lock only needs to guard the reader's own state. That means reading the file path at the start, and setting `tag_` and clearing `longTitle_` at the end. So I fetch the path up front through a small helper that briefly takes the lock and returns an empty string when `file_` is null. I then run the rewrite unlocked and take `lock_` again only for the member updates. An empty edit or an empty path still falls back to `WriteTag(block)`, as it does today. On a `CNxSSException` the code is still returned before `tag_` is touched.

`WriteTag` is now reached without `lock_` held, so I still need to check how it guards itself. The helper also has to take `lock_` itself. Also still to check: whether rewriting the file under an open handle is sound while the stream reads from it. Tests should show three things. A read on the stream finishes while a rewrite is in progress. `tag_` reflects the block after a successful write. A failed rewrite returns the error code and leaves the old tag in place.